When system dialogs are set to not be styled and a theme is active (for example "Charcoal Dark Slate"), the folder picker still opens in the application's theme. The dialog should use the platform's own look, and the window's theme must be fully back once the picker is closed, whether it was accepted or cancelled.

In SystemFolderPicker::Execute, when StyleManager::SystemDialogsStyled() is false, I currently give the QFileDialog the style's standard palette and an empty "QWidget {}" style sheet, assuming the dialog's own sheet shields it. That assumption is wrong. An application-wide style sheet set on qApp reaches every widget, and a sheet on the dialog only adds rules; it cannot cancel the ones above it. So the theme still shows through. The only reliable way is to take the application sheet off while the picker is up. I save qApp->styleSheet(), clear it, and restore it with a qScopeGuard so the early return on cancel or empty selection also puts it back. If the sheet is already empty I do nothing, to avoid a pointless restyle of every widget. I keep setting the standard palette on the dialog, and I drop the empty dialog sheet because it is useless.

A test should activate a theme and open the picker from the main form. While the dialog is visible, it should check that qApp's sheet is empty and that the dialog's Window colour matches the standard palette. It should then reject the dialog and confirm the original sheet is back. It must run inside its own event loop, so the dialog's nested exec really blocks.